Morvane can turn a tape image into a TZX, but there is no way to ask for a tape that loads and runs itself. Users want a `-boot` command-line option that produces a self-starting tape. Today the word is taken as a file name. It takes no value, can appear among the other options, and must match exactly, so `-Boot` stays a file name. A tape the tool cannot make bootable should be refused before anything is written.

The command-line parser turns `-from` and `-to` with their values into a conversion_request. It takes the first two remaining words as input and output paths, ignores a third, and treats unknown or near-miss options like `-From` as file names. It has no notion of booting, so `-boot` currently becomes the input path. I want a boolean on the request, set by an exact `-boot` match. Since `-boot` takes no value, `-boot wav b` must yield "wav" as the input name. It may appear between the names and more than once. The parser probably stops reading once both names are in hand, because a trailing third name is ignored, so `a b -boot` should leave boot false. That matches what happens to any extra word and keeps the rule simple.

In the parser test table I'll add a `boot` field, defaulting to false, so the existing rows stay untouched. I'll assert it for every row. New rows cover these cases: `-boot` before the names, `-boot` twice among `-from tape` and `-to wav`, `-boot` after both names, `-boot` followed by a word, and `-Boot` as a file name. The conversion side, which writes loader blocks ahead of the tape in TZX output, is covered by a separate end-to-end test against a TAP containing a BASIC loader and a CODE block.